When the browser disconnects partway through a page, for example while a database query runs on its first use, the request stops. The step that triggered the work then wrongly reports a failure of its own, such as an undefined-variable error. A lost client should stop the page silently. Likewise, a failure while an error template is being shown should not overwrite the ERROR fields on display.

Today each caller decides whether a failed step still owes a report by comparing raisedErrorCount with the count taken before the step. Examples are evaluateLeaf before reportUndefinedVariable, runArrayCall before raiseArrayError, and callRemoteSubroutine's serialize catch. runExecutor's disconnect path only sets stopRequested, so the count does not move. The column read that ran the query therefore looks unreported and raises an error after all. The check also ignores whether some context up the caller chain is in inErrorHandling. If it is, a second report would rewrite the ERROR fields that the template is showing.

I want the stop and the check in one place each, next to raiseScriptError. The stop sets stopRequested and bumps the root context's raisedErrors, which counts a quiet stop as a raised error. The check requires the count to be unchanged and no inErrorHandling context anywhere up the chain. I could have had each caller test stopRequested instead, but the caller sites would keep drifting apart. Counting the stop keeps the existing "count moved" rule true.

A test should put the output channel into kFailed before a query's first use and then read a column. It should check that execution returns 0, that stopRequested is 1, that ERRORCODE is absent, and that the text after the read is not written. Other places that set stopRequested directly for a lost client probably need a look.